When the automatic proxy lookup waits on a PAC script host that never answers, it holds the session past the network deadline and the calling thread's messages stop running. The lookup should end by the program's usual network deadline, keep the thread's messages flowing while it waits, and then connect directly. The network exchange code should own its wait event in the same way as the rest of the program.

Right now `Intercambio::Compartido` owns its wake-up event through a `std::unique_ptr<void, CerrarEvento>`. `CerrarEvento` is a deleter kept only in this file that calls `CloseHandle`. `Avisar` signals the event with `SetEvent(aviso.get())`, and `EsperarHasta` passes `aviso.get()` to `EsperarBombeando` with the time left before `kPlazoRedMs`. The proxy lookup in `ProxyBuscado` is about to run on its own thread through `EjecutarConPlazo`, and that helper will probably need its own event to wake the pumping wait. A second private deleter there would copy this one. So I am moving handle ownership into a shared wrapper, `Manija`, with a `Get()` accessor. In this file I include its header, drop `CerrarEvento`, and change the two `.get()` calls to `.Get()`. The waiting logic itself stays exactly as it is.

One edge case needs checking in `Manija`. `CreateEventW` can return null, and `unique_ptr` never runs its deleter on null. The wrapper should also skip `CloseHandle` for null, and probably for `INVALID_HANDLE_VALUE`. It must also not be copyable, or two copies would close the same handle twice. The behaviour that matters is covered by the new proxy test. With a PAC host that never answers, `cInternet::Iniciar` must return within `kPlazoRedMs` plus margin. A thread timer must keep ticking during the wait. The following download must go straight, without going through the proxy.